The test harness can only run the bridge against a Mosquitto broker that takes QoS 2, authenticates clients by password, and speaks MQTT 5. Real deployments differ: some brokers cap QoS at 1, some know clients only by a client certificate, and RabbitMQ speaks only MQTT 3.1.1 with QoS 1 at most. The harness needs to model these brokers and clients so the bridge's behaviour against them can be tested. Log checks must also be able to wait for a message to appear a given number of times, not just once.

Today Broker::Start writes the whole mosquitto.conf once, inside the branch that runs only when Folder is empty. The listener is the single port on 127.0.0.1, plus the CA, server certificate and key when Tls is set. MakeCertificates makes a CA and a server certificate and nothing else. Peer always connects as "peer" with MQTT 5 and publishes at QoS 2. WaitForLog returns as soon as the text appears once. None of this can stand in for a broker that caps QoS at 1, or for one that authenticates the bridge by its certificate. It can also only wait for a line that shows up once, which is not enough for a retry that should appear several times.

For the QoS cap I add a MaxQos setting that becomes a max_qos line on the main listener. For certificate clients I keep the password listener as it is and add a second listener on its own TlsPort. That listener reuses the CA and server certificate and adds require_certificate and use_identity_as_username. MakeCertificates therefore also issues a client certificate with CN bridge, so the existing ACL entries for user bridge still apply. Its key gets mode 0600, as the password file does. Certificates are now made when either Tls or ClientCertificates is set, and TlsPort is picked in the same first-start branch.

The config then has to be written at every start, not only the first, so a test can change MaxQos or the other settings between a stop and a start. The certificates, ports, password file and ACL still belong to the one-time setup. The chmod of passwd moves up into that setup, right after the files are written. It must not depend on the config block, which now runs on every start. TlsPort keeps its value across restarts because it is only chosen once. One edge case: turning on ClientCertificates only after the first start would leave no certificates and a TlsPort of 0. Tests should set it before the first start.

RabbitMQ gets a separate RabbitBroker rather than a mode of Broker, because its configuration, users and process model have nothing in common with Mosquitto's. It needs its own node name, AMQP, distribution and epmd ports, and folders, so it cannot collide with a system instance. It runs as the rabbitmq user through setpriv, so the folder is chowned to that user. It starts in a new session, so Stop can signal the negative pid and then SIGKILL the group, which takes down the epmd it launched as well. Start polls Accepts on the MQTT port for up to 1200 tries of 50 ms, because the node is slow to boot.

Peer gains a user, a password and a version5 flag. Under 3.1.1 it must not send the session-expiry property. Under 3.1.1 the clean-session flag of mosquitto_new probably already gives a persistent session; that is worth checking. Publish takes a qos with 2 as the default, so existing callers are unchanged. The header needs matching default arguments and signal.h for the SIGKILL default of RabbitBroker::Stop. Bridge gets a destructor that kills the process, so a failed assertion leaves no stray bridge behind.

For the log I add CountInLog, which counts overlapping occurrences by searching from one past each hit. WaitForLog takes a count with 1 as the default. Tests should check that a capped broker still gets commands at QoS 1, that the bridge connects over the certificate listener, that a RabbitMQ peer at 3.1.1 round-trips a command, and that a repeated log line is counted correctly.